The settings and launch-list sources use a vertical style that wastes space. Each guard clause puts its one-statement body on a separate line, and trivial one-line functions like `EntryKey` or `IsBlank` take three lines. Early-return checks in `NumberOfKey`, `ParseInteger` and `NeedsQuotes` become long, tall runs that are harder to scan than they should be. I want these files in a compact style: a short guard and its single statement on one line, and a short function body on the same line as its signature. Behaviour must not change at all.

The code is already correct. `NumberOfKey` rejects keys outside the size bounds, a leading zero, non-digits and values above INT_MAX. `EntryName` brackets folder names. `Append` refuses to grow past INT_MAX. `Remove` ignores out-of-range indices. Every one of these checks is an `if` whose single `return` or `throw` sits on its own indented line. In the companion settings file the same pattern runs through `HexDigit`, `EqualsIgnoreCase`, `NeedsQuotes` and `ParseInteger`. Helpers like `IsBlank`, `LowerAscii`, `EntryKey` and `LaunchList::Load` take three lines for one expression. That vertical spread is the only problem, so this is a pure layout change.

I want the rule applied the same way everywhere rather than touching a few spots by hand. That probably means adjusting the formatter settings to allow short `if` statements and short function bodies on a single line, then reformatting the affected files. Hand-editing would drift as soon as someone runs the formatter again. The rule covers guard clauses and trivial functions only. Short loops keep their body on a separate line: the `while` that skips leading spaces in `ParseInteger` stays split. Longer functions such as `EntryName` or `Append` keep their normal bodies.

A few details need care. A trailing comment has to survive the join intact, as in the leading-zeros `continue` in the hex loop. Joined lines must still fit the column limit. The `NumberOfKey` size-and-prefix check is the longest candidate, so I'll make sure it lands within the limit. The `EntryName` comment about '/' never splitting a UTF-8 character must stay where it is. So must the comment on the wrap-to-negative behaviour for hex values above 7FFFFFFF. No condition, operator or literal may change while tokens move.

Since nothing semantic changes, the existing tests should keep passing untouched. That includes the ones covering `BTN<n>` parsing with leading zeros and overflow, `$`/`x` hex parsing, quoting in `NeedsQuotes`, and the INT_MAX guard in `Append`. Beyond that, I'd like running the formatter a second time to produce no further edits, so the new style is stable and won't churn later changes.